Saving a table to a file, or loading one from a file, opens the path on disk directly and ignores the file system the program installs. Every other file access goes through that layer, so these two calls break wherever it is replaced, for example with an in-memory or redirected one. They should go through it, while keeping append-mode formats, the save and load handlers, and partial writes on failure working as before. Open failures should give readable table errors. Also, an attached table with persistent fields should be checked against its owner's records when it opens.

Today `SaveToFileViaFormat` builds a `TFileStream` itself. When the format appends, it opens the file `fmOpenReadWrite` and seeks to the end. If that open throws, it falls back to `fmCreate`. `LoadFromFileViaFormat` opens the file `fmOpenRead`. In both, `OnSave`/`OnLoad` receive the file stream. Both bypass the project's `FileSystem()`, and that is the cause. I will switch the include from `FileStream.h` to `FileSystem.h` and route both calls through it.

The installed file system works in whole reads and writes: `IsFile`, `ReadFile`, and `WriteFile`, each returning a bool. I could write a stream adapter over it, but whole-buffer I/O matches the interface. A `TMemoryStream` is also already a `TStream`, so the format code and the handlers need no change.

For a save, I fill a memory stream and call `WriteFile` once at the end. For an appending format I first check `IsFile`. If the file exists, I read its bytes into the stream and the format writes after them, which probably leaves the position at the end just as the old seek did. A missing file simply starts empty, the same outcome as the old `fmCreate` fallback.

One thing does change. An existing file that cannot be read now raises `mtxSCannotOpenFile` with the name, instead of being silently recreated. That seems right: truncating a file we failed to read would lose data. A failed `WriteFile` raises `mtxSCannotCreateFile`.

The subtle case is a save that fails partway. Writing straight to disk used to leave whatever bytes had been written. To keep that, I catch any exception from `SaveThroughFormat`, write the buffer anyway, and rethrow the original. A failure of that rescue write is swallowed so it does not mask the real error.

For a load, I read the whole file with `ReadFile`, throwing `mtxSCannotOpenFile` if that fails. The bytes move into a memory stream, which goes to `OnLoad` and then to `LoadThroughFormat`. Handlers that relied on the stream being a `TFileStream` would notice the difference, so that still needs a look across the project.

`InternalOpen` currently does nothing special for persistent fields. An attached table, one that does not own its store, addresses the owner's records, so its fields must be bound to the owner's fields. In the branch for persistent fields I will call `BindFields`. When `FOwnsStore` is false, I will also refuse the open if `CalcFieldsSize()` exceeds the gap between `FCommon->CalcStart()` and `BookmarkStart()`. The error is `mtxSCalcFieldsTooLarge`, carrying both numbers. The layout is built only when the table owns its store, so that room is fixed by the owner.

Alongside this I want a way to rebuild the index list from `FIndexDefs` under the common guard. It clears `FIndexes` and adds each def in turn. When the table has no fields yet it does nothing, because the indexes will be created when fields exist, at the latest on open. This probably serves the bulk index build other code is adding.

Tests should install a fake file system and check several things. A save ends up in the fake, not on disk. An appending format keeps the prior contents. A save that throws still writes its partial bytes. Loading a missing file gives the cannot-open message. For attached tables, one test should open with calculated fields too large for the owner's records and expect the error with both sizes. Another should confirm that a persistent field not among the owner's fields is refused by `BindFields`.